Today a requirements analysis measures the processor again for every CPU-frequency line it reads. Each measurement busy-waits about 50 ms, so a selection of several applications that each ask for a minimum frequency gets slower for no reason. The free-disk check has a second problem: it looks at the file system of the current directory, not the folder the application list was loaded from, so the answer depends on where the tool was started. One analysis should measure the processor at most once, and the free-disk check should look at the folder the loaded applications keep.

Right now AnalyseApplications walks the selected records and hands every line of each check file to AnalyseLine, passing along the MachineProbes reference. AnalyseLine matches the normalised line against kRequirements and calls Passes. For Test::CpuFrequency, Passes calls HasCpuMHz(probes, number()), which calls probes.CpuMHz() and compares the result. The probe interface says that value is measured afresh on each call, and the updated comment puts the cost at about 50 ms of one processor. Every NEEDCPU-style line therefore pays that cost again, even though the frequency cannot change in a way that matters during one analysis. For Test::FreeDisk, HasFreeDiskMB asks FreeDiskBytes() with no argument, which measures the current directory's file system.

The fix for the cost is to measure once per analysis and only when some line asks. Measuring eagerly at the start of AnalyseApplications would be simpler, but it would add 50 ms to analyses that never test the frequency, and most probably don't. So I'll add a small per-analysis struct, Machine, that holds the probes reference, the disk folder, and a std::optional<uint32_t> for the frequency. It fills the optional the first time it is asked. Caching inside the probe implementation would also be possible, but the interface promises a fresh reading on each call, and other callers may rely on that. The lifetime I want is one analysis, and the analysis owns that lifetime, so the cache belongs there. Machine is built once before the record loop in AnalyseApplications, so the cached reading is shared across all selected applications, not only within one file.

With the cache in place, HasCpuMHz no longer needs the probes. It becomes a pure comparison, HasCpuMHz(measuredMHz, mhz), which is also easier to test. Its declaration and definition change accordingly. The tests for it stop setting machine.cpuMHz and pass numbers directly, including the zero-threshold case HasCpuMHz(0, 0).

For the disk, FreeDiskBytes gains a folder parameter in Windows-1252, where an empty folder means the current directory and a failed query returns 0. HasFreeDiskMB takes that folder and passes it through. The folder comes from table.diskFolder, which Machine holds by const reference; the table outlives the loop, so that reference is fine. The Linux probe implementation needs a statvfs on the given path, converted from Windows-1252, instead of ".", and that implementation still needs a look. Existing predicate tests pass "" to keep the current-directory behaviour. The real-machine test should also check that a folder which does not exist reports 0 free bytes.

Edge cases: if the measurement itself returns 0, the optional is still engaged, so the 0 is cached rather than measured again. Lines other than CPU frequency never trigger a measurement. Once the error list is full, the loop stops before any further line is read, so no measurement happens after that point.

Alongside this, the Linux probes drop the real-time priority raise during measurement. MeasureCpuMHz loses its priority argument, and a test checks that the measuring thread is never seen running under SCHED_FIFO or SCHED_RR. Library checks in those probes also move to finding the library file on the search path, where they used to dlopen it. Those pieces live outside this file. Here the work is threading the Machine object through Passes and AnalyseLine, and adding the include for optional.